In the record picker dialog, the number column is sized while the list is still empty. When a search fills the list, numbers longer than that starting width are cut off. This is a real problem when two records share one name, for example two LINDA H BRANDT entries. The number is then the only thing that tells them apart, and the clerk cannot see it whole. Every listed number should show in full once results arrive, and the name column should take whatever room is left.

At the moment the picker's constructor sets column 0 of grdRecords to ResizeToContents. It then sizes sections 1 and 2 by hand, and the header probably keeps its default stretch on the last section. In practice the number column gets its width from the empty model at setup. Rows that ShowRecords adds later do not grow it. A long number such as XY26MNI000000000611 ends up elided, and the clerk cannot tell two BRANDT, LINDA H records apart.

My fix has two parts. First, ShowRecords calls resizeColumnToContents(0) after it fills the model and before it selects a row, so the column fits the numbers actually listed. Second, I rework the header so the name column stretches, with setStretchLastSection turned off, and the last two columns get fixed widths. That way the number column's extra width comes out of the name column, not the address column. I am keeping ResizeToContents on column 0 rather than picking a wider fixed width. No single width fits every number format, and the comment's promise that the number is never cut should hold for any length. This likely also needs the other columns' fixed widths set again: 130 for column 2 and 230 for column 3, since Stretch now applies to column 1.

For the test, I add two MNI rows with the same name whose long numbers differ only in the last digit. I search "brandt", call SearchNow, and check that both numbers are listed. Then I assert that columnWidth(0) is at least the view's own sizeHintForColumn(0). A second check confirms the column is wider than the font's horizontal advance of the first number, so the test does not rely only on Qt's hint.